Writing cell records out is slower than it needs to be. For every record the writer copies that kind's byte layout by value, then walks the layout's fields at run time, branching on each one. It does this even though every layout is fixed and known when the program is built. Records are written once per cell, so this per-record cost grows with the size of the labyrinth. The bytes written must stay exactly the same, and the layout description should stay the single source of truth shared by the reader and the writer.

Today `putRecord` calls `format::layoutOf(cell.kind)`, which returns a `RecordLayout` by value. That is a kind byte, a length and a fixed-size array of fields. It is rebuilt through a switch on every call and then copied. The function writes the kind byte, loops over `layout.used()`, switches on each field's `Field` tag and pushes bytes with a running `length` counter. Nothing in that loop depends on the data except the cell values. Even so, the compiler cannot see the layout as a constant, because the kind is only known at run time. The reader side and `cellOfKind` make the same by-value copy.

The fix I want is to let the compiler see each kind's layout whole. First, the layouts should live in a single compile-time table. I'll rename the current switch to `detail::makeLayout` and fill an `inline constexpr` array indexed by the kind's value. `layoutOf` then returns a `const RecordLayout&` into that table. Filling the array through a loop needs `RecordLayout` to be default-constructible in a constant expression, so it gets a `constexpr` default constructor. Second, I'll make the writer a template over the kind, `putRecordOf<Kind>`, with a `constexpr` reference to the layout. The field loop then runs over a constant length with constant field tags, so the compiler can unroll it and drop the switch. `putRecord` becomes one switch on `cell.kind` that sends each case to its instance. Writing through `out[i + 1]` and returning `layout.length` replaces the running counter. `layout.length` counts the kind byte, so the loop runs while `i + 1 < layout.length`.

I considered a plain lookup table with the old loop kept as it is. That removes the rebuild and the copy, but it still leaves the per-field branch at run time. I also considered writing each kind's bytes out by hand. That would be fastest, but it would copy the layouts into a second place that could drift from the one the reader uses. The template keeps `makeLayout` as the only description and still gives straight-line code.

There are some edge cases. The table is sized `RecordKind::Plain + 1`, so it assumes `Plain` is the last enumerator and the values run densely from zero. If a kind is added after `Plain`, or the numbering changes, the table and the dispatch switch both go wrong. The switch in `putRecord` lists all nine kinds by hand and falls back to returning 0. A new kind would silently write nothing unless the compiler warns about the missing enum case, so that is worth keeping warnings for. The kinds are probably all below the table size, but nothing checks that when a cast value comes in. `used()` on a temporary is deleted, which guarded the old by-value returns. With a reference into static storage, callers can now hold the layout safely.

Beyond this file, the reader's decode loop and `cellOfKind` should take the layout by `const&` instead of copying it. `areaInNibble` should do the same. The existing `static_assert` that the Item layout has `maxRecordLength` must still hold when evaluated against the table.

For tests, I want a round trip for every kind. Build a cell with distinctive values in each field, write it, and compare the bytes and the returned length with the expected layout. Then decode the bytes and check that the cell comes back equal. One check should also compare each `recordLayouts` entry with `makeLayout` for every kind, so the table cannot drift from the switch.